When another program writes a sale with a time of day in its date, the "today's sales" menu reports "Bugün Satışınız bulunmamaktadır." and does not open the day summary. The day's figures do count that sale, so the two disagree. The menu should open whenever the day has any sale, whatever form its date takes.

A related gap: looking up a receipt or sale line that no longer exists returns nothing and gives no message. Only the return and cancel paths fill in their own wording. Every caller should get a clear "no longer recorded" message.

Right now `SaleStore::hasSalesOn` asks for `SatisTarihi = ?` bound to the ISO date of the day. That only matches rows whose date is exactly the bare day string. A sale stored by another program as the day plus a time of day fails the equality, so the menu handler decides there are no sales and shows the information prompt. The day summary's own figures treat that same row as part of the day, so the check and the figures contradict each other.

The fix is to match the day as a half-open range: `SatisTarihi >= day AND SatisTarihi < day+1`. This holds because the dates are ISO strings, which sort in the same order as the dates they represent. Any value starting with the day's date, with or without a time after it, is at least the bare day string and below the next day's string. `LIMIT 1` stays, so the query is still only an existence check. I'll add a short comment saying why the range is there, so nobody narrows it back to equality.

For the date strings, the `sql` helpers are losing `isoDate` and `isoDateTime`. Every use here, in `post` and in `hasSalesOn`, therefore switches to the unqualified `isoDate`. I still need to confirm that it resolves to the same date format everywhere this store is built.

The "gone" messages are currently split. `returnedReceipt`, `sale` and `lineReturnEffect` each bundle a failed exec and an empty result into one condition and return `std::nullopt`. An empty result leaves the error blank. `returnLine` and `cancelReceipt` make up for that inside their transaction lambdas by writing their own text when `failure` is empty. Other callers of `sale()` get a silent nothing. I'll split each check into two steps. If the query fails, its error stands. If no row comes back, the reader sets the message itself through `sql::setError`: the receipt wording for receipts, the line wording for sale lines. The two strings become file-level constants so the wording lives in one place. With that in place, the fallbacks in `returnLine` and `cancelReceipt` go away and their lambdas just return false. I still need to check that `receiptCancelEffect` reaches the receipt reader, or otherwise sets a message itself, so cancelling a vanished receipt keeps its text. The store readers for products and customers are getting the same treatment through `existing`, so this matches them.

On the UI side, I'd rather not leave the decision about opening the summary inside the menu handler, where it can't be tested. The figures module gains a small function. It takes a database and a day and returns whether the summary opens, the notice to show if it doesn't, and any error. The menu handler shows the error, or the notice, and returns unless the summary opens. It then no longer needs the `SaleStore` include. One edge case to respect: an error must win over the notice, so a broken query never shows as "no sales".

The test should cover four days: one with a plain-date sale, one whose only sale carries a time of day, and days before and after with no sales. The first two should open with no notice. The last two should give the exact notice text with no error. Dropping `Satislar` and asking again should return an error, no notice, and no opening.